The readability check that walks a page's controls and reports captions that do not read on their ground misjudges push buttons. It compares the palette's button text colour with the palette's button colour. The style, however, paints the button face in a shade of its own, lighter and less saturated, so a caption can pass the check and still be hard to read on screen. A caption made only of spaces is treated as real text.

The check is also blind to scroll bars, whose arrows can vanish on their buttons. The check should judge each caption against the face that is actually painted behind it, should flag a caption that draws nothing, and should cover scroll bar arrows too.

Today `unreadable` handles a QPushButton the same way it handles a combo box. If the text is non-empty, it calls `check` with ButtonText against Button for the widget's colour group, and the threshold is `Text`. That comparison trusts the palette. The style does not: it derives the face from the button colour in its own shade, so the number `check` computes is not the contrast a user sees. Pages now set caption colours per panel, and the main-window pages are to be checked in both languages, enabled and disabled. A check that measures the wrong ground would give false passes there.

Guessing the style's shading formula would be fragile and style-dependent, so I will measure what is drawn instead. I grab the button with its caption, clear the text, grab it again, and put the text back. Every pixel that differs between the two images belongs to the caption. At each such pixel I take the contrast between the caption colour and the face pixel underneath from the second grab, and keep the smallest value. If no pixel differs, the caption draws nothing, and I report "not drawn" rather than passing it. Below `Text`, the message reports the caption colour and the measured ratio to one decimal place. I loop only over the overlapping size of both images in case the grabs differ. The least contrast over all differing pixels is strict, because antialiased edges probably pull it down. That still matches "readable wherever it is drawn". The text test becomes `trimmed().isEmpty()`, so a blank caption of spaces is skipped instead of being reported as not drawn.

Scroll bars get their own branch, placed before the group box branch. The style draws their arrows in WindowText on the bar's Button colour, so I check that pair against `Mark`, labelled "arrows". The scroll bar branch needs QScrollBar; the button measure needs QImage, `<optional>` and `<algorithm>`. The page code will need a helper that makes scroll bar arrows dark, plus a shared caption-colour helper that can live alongside the panel colours.

A test should open every whole-window page in both shipped languages, in each fuel state, enabled and disabled. It should assert that each page sits on the page blue and that `unreadable` finds nothing. It should also pin down that the sub-menu buttons keep their designed size and position, so that the caption changes do not shift the layout.